Error messages across the tracer, exporters and the command-line tool are still hard-coded text, some in Polish and some in English run through CLI-only translation. Users see mixed languages, and callers cannot tell one failure from another except by matching strings. Every thrown error should carry a stable code plus its arguments (path, reason, sizes), so that wording and translation live in one place. In the tracing entry point the out-of-memory error should use the same scheme. Its grey-image branching is hard to follow and should read more plainly, with no change in what it does.

Right now `run_guarded` turns `std::bad_alloc` and a `cv::Exception` with `StsNoMem` into `Error(kTraceOutOfMemory)`, a loose constant. Elsewhere errors are built from Polish strings such as "Brak konturów do zapisania", or from `tr()` strings in the CLI's stdin handling. Because `Error` is moving to an `ErrorCode` plus an argument list, the out-of-memory case should become `ErrorCode::TraceOutOfMemory`, in line with `NoContours`, `FileWrite`, `StdinRead` and the rest. `kTraceOutOfMemory` probably has no other users once this is done. I still need to check that before deleting it.

While I'm in `run`, the grey-image choice is a four-way if/else chain mixed into the stage-cache logic. The cached branch is only a lookup. The other three decide how and when to release `image`. I'm moving those three into a helper in the anonymous namespace, so `run` becomes a single conditional: reuse `st.gray` when the cache reaches `Stage::Gray`, and otherwise build the grey image. The helper keeps the order unchanged. For grey 8-bit input it takes a shared reference to `image`, releases the original when the image is owned and there is no cache, and clones the pixels unless that leaves the only reference (`u` non-null with refcount 1). For owned colour input with no cache it extracts the channel before it releases. Everything else goes through `gray_stage`. The helper takes `image` by non-const reference, because it releases the caller's Mat. I'm not folding these branches into `gray_stage` itself, because the ownership rules belong to `run`'s contract.

The edge cases are the ones the original already covered. A grey input that the caller still shares must be cloned and must not be written over. With a cache present, `image` must survive so that `lookup` and later stores still see it. A cache hit must never call the helper.

Tests should check that a shared CV_8UC1 input comes back unchanged after tracing. They should check that an owned input is empty afterwards when no cache is given and intact when one is. They should also check that an allocation failure surfaces as an `Error` whose code is `TraceOutOfMemory`, and that the message text is generated from that code.